When `ofstool info` reads an image whose computed checksum does not match the checksum recorded in its header, it prints both values and says nothing more. A damaged file then looks normal. The tool should warn clearly when the two disagree and stay silent on a good image.

Today PrintListing prints the image checksum, with its low 16 bits shown separately, and the fixed-data checksum. The header's HeaderCheckSum is there to compare against, but nothing compares it. A reader has to notice a mismatch by eye. I will compare the low 16 bits of d.imageChecksum with p.HeaderCheckSum. On a mismatch I will print a WARNING line giving both values and saying the file may be damaged. The comparison has to skip the "philips" kind, because a Philips image has no header checksum. Comparing there would always warn. I will print the warning rather than change the exit code, so that info still lists everything.

The test builds a deliberately bad image with mkofs, passing `--banks 1 --checksum 0x1234`, and checks that the output contains the "disagrees with the header's 1234" text. It also checks that the good a.ofs prints no "WARNING", so a false alarm on a good image would fail the test.